Checks for processor features like SSSE3 and AVX2 are duplicated across the codebase. Each area keeps its own cached query with its own name (HasSsse3, HaveAvx2, HasAvx2, an inline static in the row copier). The goal is one shared place that every vector path and test asks, so the checks stay consistent and are simple to find.

In the pixel-rules file, an anonymous-namespace HasSsse3 caches __builtin_cpu_supports("ssse3") in a function-local static. ApplyRuleRowVector and AllChannelFramesRowVector call it and return 0 when SSSE3 is missing, so the caller falls back to the plain path. Other places repeat the same idea with different names: CopyRgbRow has an inline static bool, the resample code exposes resample::HaveAvx2, and the YCC corrector and noise reduction include a processing Avx2 header that provides HasAvx2. I'll drop the local copy and call platform::HasSsse3 from platform/CpuFeatures.h. I'm not adding a pixel-rules–specific wrapper, because that would just be another duplicate.

Behaviour has to stay the same: the shared helpers should still cache the result once and query the same feature strings. Every caller of resample::HaveAvx2 has to move over, including the resample test that skips when AVX2 is missing. The processing Avx2 header probably ends up unused, which needs a look. The existing vector-versus-plain tests should still pass, and they should still skip correctly on processors without the feature.